A filter run on the host can take a long time, and the web page has no way to see how far it has got or to stop it. Users need to watch progress and cancel a run from the browser, while the host thread keeps working.

Today the host object owns the document, the random source, the fault injector and the held-suite bookkeeping, all of it touched only by the host thread. Nothing there records how much art a running filter has made, and nothing lets another thread ask it to stop. The HTTP server threads are the ones that would want to read progress and request a stop, so the state they need has to outlive any single request and be shared across threads. That is why I give the host a RunControl held by shared_ptr rather than by value, unlike the fault injector and the random source. The host thread reaches it through control(). The server copies the pointer from sharedControl() when the session starts, so its HTTP threads can go on reading it without touching the host object.

RunControl itself probably needs atomics or a lock inside. The suite calls have to count created art through it and fail with kCanceledErr once a stop is requested during work. Session code can bracket stoppable work with beginWork and endWork. A test should pin several things down. requestStop returns false when no work runs. The count of drawn art starts from the beginning of the work. After a stop, every host call fails with the user cancel, not only the next one. Calls succeed again once the work ends.